In the "7 Numbers Generated" window, the small boxes that show each wheel pointer and each generated number are too small to show their numbers in full. The pointer and number boxes should be big enough to show their numbers whole. The "Wheel Pointers" and "Generated Numbers" lines and captions beside each row must still sit clear of the last box and level with its row.

The window builds its two rows, lblPointerNumber and lblActualNumber, from a pattern label at index 0. Each row starts at x 240, at a top of 720 or 1080, with a 255 by 255 cell. That is probably too tight for a two-digit number in the form's font, so the text is clipped. I am making each pattern cell 345 wide and 285 high. The rows take their size from the pattern, so I don't need to touch the row-building code, but I should still check how the copies are spaced along each row. Each cell gains 90 across, and I read the seven cells as sitting side by side, so each row grows by 630. The line and caption for each row therefore shift right by the same 630. The lines go from 2565 to 3195 and the captions from 3000 to 3630, which keeps the gap between each line and its caption. The cells are now 30 taller, so I move each 15-high line down slightly, from 847 to 855 and from 1207 to 1215, so it sits close to the middle of its row. The captions keep their tops of 727 and 1087.

Two things still need a look. The form's own width has to fit a caption that now reaches 3630 plus 1800. The rows also probably shouldn't collide, since the first row is 285 high from 720 and the second starts at 1080. A test should show this form and confirm that every named element gets a widget. Ideally it should also check that a two-digit number fits its cell's width under the form's font metrics, and that each line ends before its caption starts.